The editor now has to load the sound module itself, for playback and for reading MP3 waveforms. Today it can find the module only beside its own executable or at the game's install-relative module folder. In an install the editor lives in the install's bin folder, which need not be the game's folder. So an installed editor probably looks in the wrong place, and music and waveforms fail. It should find the install's module folder relative to its own location.

Right now ModuleFolder returns programFolder if moduleFile is a regular file there. Otherwise it returns programFolder plus TOVAR_MODULES_FROM_PROGRAMS, with a slash added. That relative path assumes the caller is a game program. The editor's executable is in the install's bin folder, and the build may configure a different relative path from there. So I want a configured TOVAR_MODULES_FROM_BIN, defaulting to the same "../lib/tovar_orb" when the build does not set it. I also want an EditorModuleFolder that uses it. I considered letting callers pass the relative path into ModuleFolder. A named entry point per program type keeps the install layout knowledge in this file, so I prefer that. The shared logic moves into a private ModuleFolderFrom so the "beside the program wins" rule stays in one place. ModuleFolder keeps its behaviour.

Elsewhere, the editor window builds its sound object from place.programFolder, and the waveform job reads through that object. The benchmark therefore has to pass the bench's real executable folder. The test should pin the same three cases as ModuleFolder: an install with nothing beside the program, compared against bin + TOVAR_MODULES_FROM_BIN; a build tree with the module beside it, compared against bin; and a folder named like the module, which must not count and is compared against bin + TOVAR_MODULES_FROM_BIN. A GUI test should also check that a missing module produces a clear message when F6 is pressed, and that the waveform stays empty.